The same byte search, a plain memchr wrapper called FindByte that skips the checks a fuzzing build adds to library searches, is written out separately in two source files, and the two copies disagree. One returns npos when the start is at or past the end. The other assumes callers never pass a start beyond the text. Callers should get one shared version with the more forgiving behaviour, so the copies cannot drift further apart. The byte-scanning header also defines the all-high-bits mask twice under two names, and that duplication should go too.

Today one file defines FindByte with a default `from` of 0 and calls memchr directly. Its comment asks callers to keep `from` at most the text's size. If `from` is larger, `text.size() - from` wraps around and memchr is handed a huge length. The other file's FindByte has no default, but it returns npos when `from >= text.size()`. Both claim to avoid library-search checks in fuzzing builds, so they are plainly meant to be the same helper. I'll move a single inline FindByte into the byte-scanning header next to PlainRunEnd and FindMarked, and delete both local copies. The second file will need to include "core/byte_scan.h". The first file probably gets it already but should be checked.

For the merged version I'll take the guarded form and keep the default `from = 0`, so it serves both kinds of caller. Any existing call with `from` equal to the size already got npos from memchr over zero bytes, so it loses nothing. A call with `from` past the end now gets npos instead of reading far past the text. The second copy referred to a local `npos`, so the shared one should spell out `std::string_view::npos`.

Separately, PlainRunEnd has its own `kTops`, which has the same value as `kHighs`. `kHighs` and `kOnes` sit further down the header, beside ZeroBytes, which is why the duplicate exists. I'll move both constants to the top of the namespace and have PlainRunEnd use `kHighs`. That changes no behaviour. Tests should cover a match at `from` and at the last byte, no match, an empty text, `from` equal to the size, and `from` greater than the size, with npos expected for the last two.